The canvas honours only some pen modes. pmMerge, pmNotMerge, pmMask, pmNotMask, pmMergePenNot, pmMaskPenNot, pmMergeNotPen and pmMaskNotPen fall back to plain copying, so the pen simply overwrites the pixels below. Programs that rely on these binary raster operations for masking, highlighting or inverting draw the wrong colours. Every pen mode should combine the pen with the pixels below as its definition says.

Right now TCanvas switches on Pen().Mode and maps only pmXor and pmNotXor to a gfx::RasterOp. A few modes, pmNotCopy among them, are faked by recolouring pen and brush, using the inverted and both helpers. Everything else hits the default branch and stays at RasterOp::Copy. The comment says as much: modes with no platform raster op are drawn as pmCopy. The root problem is that gfx::RasterOp only has Copy, Xor and NotXor. So I'll extend the enum with the eight remaining binary ops (Merge, NotMerge, Mask, NotMask, MergePenNot, MaskPenNot, MergeNotPen, MaskNotPen), each documented in terms of S and D. Then I'll map each pen mode to its op here and drop the fallback sentence from the comment.

Faking these modes by recolouring doesn't work, because they depend on the destination pixel. They need true raster ops. The painter backend's applyRop has to translate each one into the matching QPainter RasterOp_* composition mode. It only applies that mode when the paint engine reports RasterOpModes, so engines without that feature still draw plain SourceOver.

The pen-modes test draws a red pen (0000FF) over teal (808000), and it should gain one expected colour per new mode. For example, pmMask should give 0 and pmMaskNotPen should give 808000. That pins down that the operand order of each mode is right, not just that some op is applied.